File nodes keep their own stored path alongside the tree, and the task tree builds relative paths with a separate private walk. After renames and moves these copies can drift apart. Paths should always come from a node's place in the tree, worked out one way.

Today, when ExpandPartnerFolder meets a server-side child that has no task node under u, it skips that child if UnknownLocally(RelPathOf(u) + "/" + name) says the place is unreadable locally. RelPathOf is a private static helper. It walks TaskNode parents, prepends "/" + name at each step and stops below the root, so the root yields an empty string. File nodes do not walk at all: they read a stored path field, which RenameDriverNode and RebuildPathsBelow have to keep up to date. I am removing that stored field and RelPathOf, and using one shared NodePath helper for both kinds of node. That way a rename only changes the name and the parent link, and no copy of the path can go stale.

At this call site I switch to NodePath(u, 2). What the 2 selects is unclear to me. I still need to check that it gives exactly the old form, a leading "/" per level and an empty string for the root. UnknownLocally and Covers match plain strings, so a different separator or a trailing slash would quietly stop hidden items from being skipped. The other RelPathOf callers, ForgetDeletesAtUnknownPlaces and AdoptHiddenServerItems, change the same way. Every reader of data->path, in tests and tools, moves to the helper. Tests should show that unreadable server children are still skipped both directly under the root and in nested folders. They should also show that children of a renamed folder report their new paths.